Two places that echo names from user files into messages, the neighbour-file error descriptions and the console list of shapeless features, each carry their own copy of the rule that turns control characters into '?'. They should share one rule, so that the same name shows the same way in every message.

In the neighbour-file reader, DescribeNeighbourError runs the error's Id and Region through a file-local Shown helper. It copies the text and swaps any byte below 0x20, or 0x7F, for '?'. PrintShapeless does the same thing with an inline loop over each feature Key. That makes two copies of the rule, and if one is ever widened, for example to cover other bytes, the messages will drift apart. I'll move the rule into a shared ShownText in core/shown_text.h and call it from both places. The local Shown helper goes away, while the Number helper and the anonymous namespace stay. I'm choosing a shared header over keeping Shown and calling it from the console code, because that would tie console printing to the neighbour reader's internals.

ShownText must act exactly as the old code did. It replaces bytes 0x00–0x1F and 0x7F with '?', takes a string_view, and leaves bytes of 0x80 and above untouched, so UTF-8 names still print whole. A test should cover tab, newline, NUL and DEL being replaced, printable and high bytes passing through, and empty input.